The test API peer keeps everything it sees, without limit. It stores every byte, every read and every packet of every connection, plus the socket and parser of each closed connection. A long-running or high-volume test therefore grows memory without bound. A request head larger than the parser accepts gets no answer, so the client hangs.

Wanted:
- What the peer records should be bounded and configurable.
- A closed connection should release its socket and parser right away, while the last closed records stay queryable.
- An oversized head should get an immediate 431.
- Actions sent to closed connections should be dropped.
- Optionally, requests with a Content-Length body should be accepted.

Today every Conn lives in a vector indexed by accept order, and it never goes away. Its PeerConnectionRecord accumulates `received` (every byte after TLS), `arrivals` for every read, and `packets`. State also appends every packet to a global vector. None of this is trimmed. A closed connection keeps its SSL object and ApiRequestParser alive until the peer dies. The head parser can report `tooLong()`, but the peer does nothing with that except record an error, so the client never learns why it got no response.

I'll bound recording with options on ApiPeerOptions: `keptBytes`, `keptEntries` and `keptClosed`.
- Received bytes keep a tail.
- Packets and arrivals move into deques on Conn, capped at keptEntries, and are copied into the record only when someone asks.
- The global packet list is capped at the same size.
- A separate count keeps `packetCount()` truthful, and `receivedBytes` counts every byte whether kept or not, so tests can still wait on totals.

Open connections move to a map keyed by accept index. When a connection dies, its whole record goes into a `closed` deque capped at keptClosed, and the Conn is destroyed. `connectionCount()` becomes the accepted counter rather than the container size. `connection(index)` looks in the map first, then in the closed records, and otherwise gives the empty record with an error. `perform` on a closed index must drop the action quietly instead of logging as for an unknown index.

For an oversized head, in both the proxy CONNECT phase and the API phase, I write a fixed 431 with Content-Length 0 and Connection: close, then close the connection. The parse error still ends in "head too long", so tests can check it.

I considered letting the responder see Content-Length bodies. That needs the parser to keep a plain body up to a limit, behind a `plainBodies` flag so the current refusal stays the default. PeerEvent gains a `body` pointer on BodyEnded. The parser also needs `takePackets`, so the peer can drain packets into its bounded deques instead of letting the parser's vector grow.

Edge cases:
- A zero keptEntries must keep nothing and not crash.
- A single read longer than keptBytes must keep only its last bytes.

Tests should check:
- Both proxy and request heads get exactly the 431 and then EOF.
- A connection sending five padded packets with tiny limits keeps the last 1000 bytes, two packets with serial 5 last, and a global packetCount of 5, while `packets()` starts at serial 4.
- After two connections close with keptClosed of 1, only the later record remains.